Status messages in the main form's first status panel are often cut off. A refusal or notice longer than the panel's width shows only its start, so the user cannot read the whole sentence. The message should be readable in full, using the space beside it that the contact line otherwise occupies, and the usual defect count and contact line should return once the message is gone. While a long job's progress gauge is on screen, the layout must stay as it is. A check of whether a list cell's text fits should also never misbehave when the list uses some other delegate.

Today showStatus sets m_statusSince and the text and tooltip of m_statusPanel1, and the panel keeps the fixed width it has. A long message is simply clipped. Beside it sits StatusPanel2, the contact line. That room is wasted while a message is showing. So when a message arrives I want the first panel to take its own 353 plus the contact panel's width. It should be left-aligned so a sentence reads from its start, and the contact panel is hidden. When Timer1Timer finds m_statusMessage empty and puts back the defect count, it narrows the panel again, centres the text and shows the contact line.

The gauge is the edge case. StatusProgress::begin sets the gauge to 216 and the panel to 140 for the job caption. If a message were widened in that state, the panel would overlap the gauge. So the helper does nothing while m_gauge->width() is above zero. begin also clears m_statusMessage and narrows the panel first. That way a leftover widened message neither survives into the job nor leaves the contact line hidden. I keep all of this in one private member, declared in the header, rather than repeating widths at three call sites. One thing still needs a look: the contact panel's width is read each time the panel widens. If showStatus is called twice in a row, the contact panel is already hidden. Its width is then probably still its last geometry, but I should confirm this against the layout.

Separately, CutCellTips::fits is static. It fetches the delegate with view->itemDelegateForIndex and static_casts it to CutCellTips without any check. If the delegate for that index were anything else, the call would be undefined. I make fits a const member that uses its own initStyleOption. listCellFits then gets m_listView->itemDelegate() with a dynamic_cast and answers false when it is not a CutCellTips. I use the view's delegate rather than the per-index one; that assumes CutCellTips is set as the view's default delegate, which needs a look where the list is set up.

The status test should pin down that a refused field's message is shown whole. After the message appears, the StatusPanel1 label's width must be at least its sizeHint width, with the text printed on failure so a clipped message is easy to spot.